Laying out a fused ring system allocates a fresh key vector for every ring on every call. This churns the allocator on hot depiction paths. Ring keys should be able to live in one reusable buffer and still be ordered by the same size-then-rank rule. Ring drawing order must not change.

Today size_then_rank_less takes two std::vector<std::uint32_t> references. It puts the longer list first, and for equal lengths it falls back to the vector's own operator<. The ring-system layout wants to keep every ring's rank-sorted atoms end to end in one scratch list and refer to each ring by a span into it. A span cannot bind to a vector reference without a copy, so the comparator has to accept spans. I make the span form the primary overload and use std::lexicographical_compare, which gives exactly what vector's operator< gave, with a proper prefix sorting first. The vector overload stays as a thin wrapper so other callers, probably component_rank_key's users, keep working unchanged.

The ordering must be identical. Longer sets still go first, and equal-length keys still compare element by element. A test should check that mixed sizes, a shared prefix and equal keys order the same way through both overloads. A second test should check that the fused layout's drawing order matches the old stable_sort on rings with equal keys.